The C++ sources and tests are laid out inconsistently. Some long calls are wrapped early and others run past the line limit, so the style differs from file to file and review diffs get noisy. The whole tree should follow one automatic formatting style, and program behaviour must not change.

In this test, the check that the journal file name starts with "recovery-" followed by the application pid is written as one QVERIFY. Its argument is a single chained expression that breaks after the opening of startsWith, and that break does not match what the formatter produces when a chain is too long for the line. Other files have the same kind of drift. The settings test has long byte-string literals that need rewrapping. The menu-building code has addCommand calls wrapped early even though they now fit on one line. The formatter's column limit is probably wider than what was used by hand, so those calls get joined.

I will run the formatter across the tree rather than fix files by hand, so everything follows one configuration. Here that means breaking the chain one call per line inside QVERIFY. This is whitespace only. The pid string and the journal path comparison stay exactly as they are. The existing tests, run unchanged, should still pass and show that nothing changed in behaviour.